The fuzz harness's setup builds its own Qt core application and skips the message handler whenever some other code has already created one, so noisy logs leak into fuzz runs. Application creation should be shared with the rest of the test support code, and the handler should always be installed exactly once.

Right now setUp returns early whenever QCoreApplication::instance() is non-null. If the harness is the first to call it, it creates a function-static QCoreApplication with a fixed argv named "crop_assist_fuzz" and installs either the caller's handler or dropMessage. If anything else created the application first, such as a shared test helper or another harness in the same binary, setUp returns before qInstallMessageHandler runs, so messages are never dropped. Two separate places creating the application could also disagree on argv or lifetime.

I'll use testsupport::ensureCoreApplication from coreapplication.h for creation. I'll wrap that call and the handler install in a function-local static initialised by a lambda, so both happen once per process whatever the instance state. As before, only the first call's handler counts and later handlers are ignored. A test should check that messages are suppressed even when the application already exists before setUp runs.